When a NAMES reply from ircd-irc2 covers several channels, it sends one list after another and a single end-of-list at the end. Today only the last channel's users reach the user; the earlier lists are silently lost. Each channel's list should appear once, in order. Channels with no names, and the closing "users in no channel" part, should show nothing.

Right now GatherNames calls ResetNames as soon as a 353 names a channel other than the one being gathered. That drops whatever was collected for the previous channel without ever showing it. Apart from the overflow split, the list only gets out through the end-of-list path, so with irc2's several lists and one 366, only the last list survives. The fix is to show the gathered list before resetting, at the moment the channel changes. ShowNames should only turn that into EventText when there is something to show. A channel with an empty list, like &WALLOPS, then stays quiet, and the next channel's list still comes out. I also tighten the minimum to four parameters, because a line shorter than "me = #channel :names" carries no channel at all. The overflow split needs a guard on Names.used so it never prints an empty "In …:" line.

The trailing "* * :" line should show only the list gathered before it, and the 366 that follows should produce nothing. That probably depends on ShowServerText returning EventNone for empty text, which still needs a look to confirm. The test should pin down the order: the handled result (102) when a list begins, EventText with each finished list at the next boundary, no output for the empty channel, and EventNone at the end.